Stepping under a debugger through this QEMU-backed core is slow. Around every single step, gdb lifts the breakpoints, steps and sets them again, and today each of those changes goes to QEMU as its own Z0/z0 round trip while the processor sits halted. On top of that, a processor that stops between the debugger's run-state polls is only noticed at the next poll. Breakpoint changes made while halted should cost nothing until the processor runs. A run should still stop exactly at the breakpoints that remain, including one set while it runs, and a stop should be noticed promptly.

Today AddBreakpoint sends Z0 under a Lease the first time an address is used by neither the debugger nor a semihosting call. RemoveBreakpoint sends z0 when the last user of an address goes away, unless calls_ still needs QEMU's breakpoint there. So gdb's routine of lift, step and set again is paid for in packets on every stepi. The behaviour QEMU asks for doesn't need it: its step already passes over a breakpoint at the current pc. The breakpoints only matter when the processor runs. That suggests keeping the bookkeeping as it is (breakpoints_, inserted_, calls_), adding a set held_ of the hardware addresses QEMU actually holds, and reconciling it in a SyncStubBreakpoints just before each "c". That happens in Continue and in the Lease's resume path. The wanted set is calls_ plus every key of inserted_. When it equals held_, the sync sends nothing.

I considered keeping the eager Z0 and only skipping z0 while halted. I dropped it because it still costs packets on every re-insert, and the reference counting around calls_ already makes the eager path fiddly. A breakpoint set while running must still reach QEMU. So Add and Remove now always take a Lease, which halts a running core, and the resume then goes through the sync. On a halted core the Lease does nothing, so nothing is sent. If QEMU refuses a Z0, the failure now shows up at run time, not as AddBreakpoint returning false. That is a small loss, and the sync needs to decide what to do with a refusal, probably leaving that address out of held_. TrackCalls also changes calls_, and it needs a look to see whether it still sends Z0/z0 itself and keeps held_ right. Single steps don't sync. They don't need to, since QEMU's step passes over breakpoints anyway.

The second issue: PollRunState only checked whether a packet was already waiting. A debugger that sleeps between polls sees a stop late. I'll give PollRunState a wait and let PacketWaiting block for that long. IsHalted, IsNotStarted and IsRunning pass the new Options::stopWait, 250 microseconds. Continue keeps the zero wait, so it stays non-blocking. The header comments should describe both behaviours.

The test should use Thumb code, four nops and then b ., at 0x100. It adds a breakpoint at 0x103, removes it, and adds one at 0x105, all while halted, and checks that PacketsSent hasn't moved. Continue should then stop at 0x104 and not at the cleared 0x102. After removing that breakpoint and restarting, the core should still be running 50ms later. Then a breakpoint added at 0x109 while it runs must halt it at 0x108.